The chat's pictures are incomplete. The face picker has no face grid to show, the chat page cannot find the per-face images that the sample face table's HTML names, the action picker's list header has no background or sort arrows, and the private chat dialog has no title strips or send button. Those panels draw blank or broken. Every one of these pictures should be drawn into the installation folder at build time, with magenta as the colour key. The chat pictures should be written as part of the lobby's shared skin writing, not by a program of their own.

Today this file is a standalone program, hall_chat_skins, whose main takes the installation folder. It writes the strip under the chat page, six four-cell icon buttons built by IconStrip, the GM badge, and a four-colour bugle GIF produced by a small hand-rolled GIF encoder. It does not produce anything the face picker, the action picker's list or the private chat dialog needs. That is why those parts draw without art. Running chat skins as a separate executable also means one more build target and one more step to invoke and check.

I am turning the file into a function, WriteChatSkins, in namespace hallskins. It takes the root path and returns a bool, so the shared skin writer can call it next to the other groups and report a failure once. That is better than keeping a second main and bolting the new pictures onto it. It needs a ChatSkins.h that declares the function and kChatFaceCount, the number of faces, and the build has to drop the hall_chat_skins program in favour of this. The strip, the icon buttons, the GM badge and the bugle GIF no longer come from here. I still need to check where they are written now, so the chat page does not lose gm.bmp, bugle.gif or chatopback.bmp. The comment about "Hall" being capitalised, because the `hall` program sits in the same folder, moves to the top of the file since the room folder is still written as "Hall/room".

The faces are generated, not hand-drawn, so every cell must be distinguishable. DrawFace draws a round face inside a 24-pixel cell. Skin colour and mouth shape come from n % 5, and eyes come from (n / 5) % 3. Those repeat together every 15 faces, so I add one red pip per ten to the corner. FaceGrid lays the faces out ten to a row, rounds the row count up, and draws faint lines between cells. OneFace draws the same face alone on white, so f%02d.bmp shows the same face as its cell in the grid, though the grid's background and cell lines differ. The two-digit name works below 100 faces. The pips step 2 pixels down from y 3, so at a few more than ten of them they would run off the cell. kChatFaceCount has to stay well under that.

The rest is simple shapes. ListHead is a 60 by 22 blue gradient with a light top row and right column. ListArrow is 14 by 5 on magenta, with an up triangle on the left and a down triangle on the right. Only rows 0 to 3 are painted, so the bottom row stays keyed. TitleStrip is 24 high with a darker bottom line, and it is written at widths 334 and 98 for the dialog's two columns. SendButton has four 88 by 56 cells: normal, hover, pressed (the gradient reversed) and grey disabled. Each has 2-pixel keyed corners, a dark edge and a white (grey in the disabled cell) right-pointing plane with a slot cut through it.

The face files are written in a loop that stops at the first failure. The remaining writes are chained with &&, so the function returns false as soon as any write fails. The shared writer decides what to print. The list pictures go under "common", and the dialog pictures go under "Hall/room".

A test should run the function into a temporary folder and check that face.bmp is 240 wide and 24 times the rounded-up row count high. It should check that every fNN.bmp exists at 24 by 24 and matches its cell in the grid wherever the face is drawn. The other sizes to pin are listhead 60 by 22, listarrow 14 by 5, the title strips 334 by 24 and 98 by 24, and btn_sendpchat 352 by 56 with magenta corners. Two faces that differ in n should not have identical pixels, and an unwritable root should make the function return false.